When many bodies overlap at one point (for example 1,000 boxes spawned at the same pose above the ground), the Bullet world builds a contact pair for every two of them. Time and memory then grow with the square of the body count. The test case for this scene records that one step of 1,000 such boxes took 9 s and 1.4 GB, and that 10,000 crashed. The number of pairs should grow at most linearly with the number of bodies. Normal scenes must still behave as they do now, including a single ground body that supports very many boxes. The heap must still simulate to finite poses.

Today TBulletWorld wires a btDbvtBroadphase into the dynamics world and leaves its overlapping pair cache at Bullet's defaults. Every two proxies whose bounds overlap, and whose collision group and mask let them meet, become a pair, and each pair can carry up to four contact points. In ordinary scenes a box touches only a few neighbours, so this costs little. When a thousand boxes share one point, every bounding box overlaps every other, which gives about 500,000 pairs. The narrowphase, the solver and the memory all follow that count, which explains the blow-up the test case records.

The fix belongs in the broadphase, before a pair exists. Bullet's pair cache takes an overlap filter callback that is asked about every pair before it is added. It also takes an internal ghost pair callback that is told about every pair actually added and removed. I want one object that plays both roles. As the ghost callback, it keeps a running count of pairs per body in the collision object's third user index, so no side table or map lookup is needed. As the filter, it refuses a new pair when both bodies already have kMaxPairsPerBody. I set that limit to 32, because a box among boxes of like size meets at most 26 neighbours. The test is deliberately an OR. A pair is still allowed if either body is under the limit, so a ground slab under a thousand boxes keeps pairing with each of them, and only bodies that are all saturated stop pairing. That bounds the total at roughly limit times bodies, or 32,000 for the heap. A global cap on pairs is the other obvious option, but it would starve whichever bodies arrive late and it does not scale with the scene.

There are several details to get right. Installing a filter replaces Bullet's own group/mask test, so the filter has to repeat that test first, or bodies that must never collide would start pairing. The counter comes from getUserIndex3, which probably starts at a negative default, so I clamp reads at zero. The ghost callback's removeOverlappingPairsContainingProxy can do nothing, because Bullet removes those pairs one at a time through removeOverlappingPair, which already decrements the count. The add and remove hooks return nullptr because nothing else uses their return value. Nothing else may use user index 3 for its own purposes; that still needs a look across the project. The callback object must outlive the broadphase, so I declare FPairLimit as the first member of TBulletWorld, which destroys it last. I register it in the constructor on FBroadphase's pair cache.

One trade-off is that a refused pair means those two bodies pass through each other until one of them drops below the limit. That is only possible in heaps already denser than any real packing, so I accept it.

The test should reproduce the pathological case: a ground body and 1,000 unit cubes all at the same pose, run for a couple of steps. It should then assert that every entry of every box's matrix is finite. The test proves the scene now completes and does not diverge numerically. The existing scene cases should keep passing unchanged.